Ctrl-C and the timeout only work while `dot` is running. Once the layout is done and the text drawing starts, nothing checks for them. A large graph can then draw for a long time after the user pressed Ctrl-C, and a render given a timeout can run well past it. Both should apply to the whole render. A pending KeyboardInterrupt, or any other signal handler that raises, should end the drawing promptly and become the call's outcome. The timeout should bound `dot` and the drawing together.

Today `render_unlocked` lets go of the lock through `run_unlocked`. Signals get handled only when they interrupt a wait inside the SignalWindow; then the lock is taken back and `PyErr_CheckSignals` runs. The drawing waits on nothing, so a signal held back by the window sits there until the drawing finishes. `RenderWatch::timeout_seconds` is documented as bounding only `dot` across the layouts. The drawing is pure computation on this thread, so the only way to stop it is for it to ask. I'll give it a StopCheck, polled about every millisecond of work, that does two things. It looks for held-back signals and runs the handlers the same way the waits do. It also checks one deadline that started before `dot`. A second timeout just for drawing would be simpler, but the option is meant as one limit, and a single deadline keeps it that way.

The StopCheck has to reach every long loop. That means `plan_original_routes` over side and downward edges, `find_route_faults` through `FaultScene::stop`, the general planner's scene, and each route and label in `draw_route_plan`. A stopped step returns its partial work, so `plan_edge_drawing` must check `must_stop` before trusting an empty fault list. Partial work must never come out as a result. The outcome is the raised exception or a RenderStopped built from the reason and the deadline's seconds.

While I'm here, I'll drop RenderReply and return Rendering directly, since it already carries the `cut` that the command line and the module report.

Tests should pin down three things. A raising handler during a big drawing ends the call with its exception. A timeout that `dot` meets but the drawing does not gives the timeout error. An ordinary render, with or without a cut warning, behaves as before.